When a workstation starts while a transaction is already open, reserving its temp file names is not done as one all-or-nothing unit. If that work fails midway, its partial writes stay in the caller's transaction. Reserving should stay whole or be undone, whether or not a caller has a transaction open.

Today ManageWorkstationTempFiles creates a db::Transaction through a unique_ptr, and only when Action is "start" and conn.inTransaction() is false. That guard exists because the old Transaction always called conn.begin(), which cannot run inside an open transaction. The cost is that when a caller already holds a transaction, the reservation gets no scope of its own. An exception partway through then leaves its writes inside the outer work, where the caller may still commit them.

Transaction now joins an open transaction through a SAVEPOINT. I can drop the inTransaction check and always open one on "start". I use std::optional with emplace rather than a heap allocation, and include <optional>. The reservation's commit still needs a look, since any code that only committed when the pointer was set must now commit through the optional. A test should show that a failed start inside an outer transaction leaves the outer writes as they were.